In the file list's icon view, the arrow keys and End do not move around the picture grid the way they should. Right should go to the next picture and Down should go to the one directly below, with the selection following the focus. End should jump to the last picture and scroll it into view, so the grid can be used without a mouse.

The icon view already lays its pictures out in a grid, exposed through view->Grid().columns and CellRect. Clicking and double-clicking already select and activate items. Keyboard navigation, though, probably still behaves like a flat list, or like the report view's handling. Down should step by a whole row of columns, not by one item. Moving should leave a single selected item at the focused row. Jumping to the end has to scroll the grid so the target cell is inside the client area. My plan is to map Left/Right to ±1 and Up/Down to ±columns in the icon view's key handling, and Home/End to the first and last item. I'll clamp at the edges and then make sure the focused cell is visible. I'd rather derive the step from the live column count than from a fixed number, because the count changes with the window width.

The test continues on from the activation checks. Right should focus row 8 and Down should focus 8 + columns. After that, that item should be selected, and the selected count should be exactly 1. End should focus row 149. Its CellRect should then lie between 0 and the client height, which pins down the scroll-into-view behaviour.